The text service's tests only reach the translation and improvement engines through HTTP, so most of what those engines promise is never checked. Nothing confirms that translations between English, Spanish and Portuguese match Apertium, that line breaks and indentation survive, that long texts are cut cleanly, or that Apertium's special characters and NUL bytes pass through. Nothing checks recovery after an engine program dies, language detection, or that the improver fixes only what it is sure of. When Apertium or Hunspell dictionaries are missing, the suite fails without saying why. I want all of this covered, and the test code kept free of linter warnings.

The fixture builds one World per program, holding the translator, improver, verifier, gender store and the HTTPS service, because the engines take seconds to start. Of the engines, SetUpTestSuite asserts only that translator.start() succeeds, and every test then talks to the service over HTTP. When the machine lacks the Apertium pairs, that bare assertion fails with nothing to say which package is missing. The improver is never checked at startup at all. So I will attach messages naming the eng-spa and es-pt pairs and the three Hunspell dictionaries, and also assert improver.loaded() so a missing dictionary stops the suite early.

The engines already sit in the World, so I can test them directly without a second expensive setup. I will add a static translate helper that calls world->translator.translate, expects a value, and returns "<failed>" otherwise. A failed call then shows up as a readable mismatch instead of a crash. This means including Improver.h and Languages.h for Improver, splitText, detectLanguage and parseLanguage.

For translation, I will pin exact Apertium outputs in both directions for en–es and en–pt. Beyond that, the tricky cases are whitespace and pass-through. Translating Portuguese to Portuguese must return the input untouched, leading spaces and newline included. A string of only blanks must come back as it was, since there is nothing for the engine to do. Mixed breaks, indentation, a tab and a trailing newline must stay in their places around translated sentences. Long input is the next risk. About 5000 characters of repeated sentences must translate to exactly the repeated Spanish. For text with no space to cut at, I will call splitText with 2048 directly on an "a" followed by two-byte "ñ" characters. Every piece must be at most 2048 bytes and must not start with a UTF-8 continuation byte, and the pieces joined together must equal the input.

Apertium's stream format gives meaning to $ @ [ ] < > { } / \ and ^. Each of these must still appear in the output. Input with an embedded NUL must translate as if the NUL were absent. A plain sentence translated afterwards proves the pipeline wasn't left wedged. For recovery, I will SIGKILL every pid from translator.processIds(). The first translation afterwards may legitimately fail, so I will discard it with std::ignore. The next one must give the right answer. This test mutates shared state, so it has to leave the pipeline working for later tests, which is what its final assertion checks.

Language detection gets one clear sentence per language, and digits with punctuation must yield nullopt. parseLanguage must accept pt_BR and ES-mx and reject fr. The improver must correct obvious misspellings, capitalisation and spacing around punctuation in each language, including Spanish and Portuguese accents. It must leave names, acronyms, URLs, dates, abbreviations like "Dr." and "p.m." and lowercase fragments unchanged. It must collapse double spaces within a line but keep leading indentation and blank lines. With nullopt or no language it should still fix spacing and capitals, and detect English to fix spelling.

Some existing tests use anonymous-struct C arrays looped over with SCOPED_TRACE. I will turn them into local lambdas called once per case. That avoids the C-array and anonymous-type warnings, and each case stays one readable line. The 1024 * 1024 int products become std::size_t{1024} * 1024 to avoid implicit-widening warnings. The clients vector gets reserve(20). The shared test helpers get the same kind of cleanup in passing: designated initializers, a stop-token jthread client, and a guarded connect.